The monthly employee sheet compilation stops short of the derived rows. After the pay-element rules have written their values, sheets 04 to 13 never get their totals, taxes, allowances and flags, and empty sheet rows stay in the return. For every header of the chosen month and kind in the employee range, the compilation should work these rows out and store the result in order. The figures have to take into account the person's absence days, the value-set entries and, where a family allowance applies, the person's dependants. Without this, the compiled return is incomplete and cannot be filed.

Step 7 of the run, `computeDerivedRows`, is an empty body today. The comment says the sheets keep whatever the pay-element rules wrote. By that point the run has the header table and the schemas of every sheet table. Each row carries HONAP, JELLEG, TORZSSZAM, TOL and IG. The calculation itself goes into a separate monthly unit, `ComputeDerivedRows`, which works on a `PersonSheets` and a `DerivedRowFacts`. This step's job is to feed it and write its result back.

I want the calculation to run in memory rather than as a string of SQL updates. The rules for totals, allowances and row removal read and write many fields across sheets. Keeping them away from the database means they can be tested case by case with a plain `PersonSheets`. So the step has three parts. It reads the headers of the run ordered by rowid. It then reads every sheet's rows once, with their rowids, and buckets them by TORZSSZAM, TOL and IG joined with '|'. Last, for each header it builds the person's sheets, calls the computation, deletes that person's old rows by rowid and inserts the new rows in their order. Delete and reinsert is simpler than matching changed rows to old ones. It also handles rows that are added or dropped, and the insertion order becomes the row order. Reading every sheet once avoids one query per person per sheet.

The facts common to all people are the year, month, first and last day of the period as serials, value-set entries 17, 32, 62 and 63, and the observer's notice callback. `Run` has no year yet, only `period`. I'm adding a `year` member after `period` and passing `year_` in `EmployeeSheetCompilation::run`, where the aggregate initialiser has to change to match. The absence days come from one grouped query over the payroll items of the range and month. It joins pay elements whose JC_JARULKOD is greater than "00", sums SF_NAP per employee and rounds half away from zero. This gives one map for the whole run instead of a query per person.

Dependants are only needed for the family allowance. So I read them only when DG_CSALKEDV or DG_ELSOHAZASOSSZ is above zero. They come from a new company table, `Hozzatartozo` with the company suffix, which means `CompanyTables::Of` needs a `dependants` entry. I select its rows by HT_DGTORZSSZAM in rowid order.

There are a few edge cases. A header whose employee record is missing should fail loudly with a runtime error rather than produce wrong figures. A header with no rows in some sheet gets an empty bucket through the hash's operator[], so the computation simply starts from nothing there. Row values are copied from column 1 onward because column 0 is the rowid. I'm assuming the `SELECT *` column order matches the schema's fields, which `DescribeSheetTable` presumably guarantees. Two headers sharing a key would see the second one get moved-from rows. The header table should not allow that, but it is worth a look. Progress is reported from zero up to the header count.

For tests, the stage logic gets its own case table against `PersonSheets`, using known value-set numbers. A whole-month compilation should also pin the stored result. The people to cover are a full-time employee with a negative correction, a part-time one with an absence day and a job-start card, a leaver with simplified employment, a pensioner, and an employee who entered mid-month with children and a family allowance. That last case exercises the dependants read through the real database path.